When a desktop has no web browser, the reader itself is probably registered as the handler for HTML, because it imports HTML as books. Opening the user guide from Help then hands the guide back to the reader as a book to import. Instead, Help should show a clear message that no browser is set up, together with the guide's full path.

Today OpenHelp checks only that the start page exists and is readable, then passes it to QDesktopServices::openUrl. On a desktop where the only text/html handler is our own desktop entry, that call succeeds, and the guide arrives as an import. I need to ask the desktop which application opens text/html before opening. The simplest way is to run xdg-mime query default text/html through QProcess and compare the answer with QGuiApplication::desktopFileName() plus ".desktop". That is a narrower check than looking for a known list of browsers. If the query times out after three seconds or returns nothing, the result does not match our name, so I still let the opener try to find a browser itself rather than block help.

OpenHelp then needs a new failure branch that builds the message from a "HelpNoBrowser" text with the path. That text also has to be added to the language files. I make the query replaceable through a function setter so that a test can fake both answers. The test should check two things. When the handler is our own desktop file, an Error message carries the absolute page path and nothing reaches the file URL handler. When the handler is a browser such as firefox-esr.desktop, no message appears and exactly one URL is caught.